Nothing in the test run checks how saving the journal behaves when a write fails or when the journal lives somewhere unusual. Failed writes that are reported and retried, full disks, journals reached through symlinks, file permissions, backup copies and trash records all need coverage, so that regressions in save handling are caught.

The test runner's main file includes each test class header and lists the classes in the VESPERLOG_TEST_MAIN macro, after QCoreApplication. It currently runs EntryCodecTest, the store's files, operations, queries and trash tests, and the attachments, export/import, mood, settings and notification tests. None of these exercises saving under failure. I am adding a JournalStoreSaveTest class covering a failed save that stays reported until a retry or the next change writes, a full disk that names the cause, links to the journal, private file modes, saveCopy, and trash records that share an id.

A new class is not picked up on its own, so I include its header and add it to the macro. I put it after JournalStoreTrashTest so the store tests stay grouped. The full-disk cases skip themselves when no small disk can be mounted, so registering the class should not break runs on machines without that right.